The viewer plays a folder at a set frame rate with a repeating timer whose interval is rounded to whole milliseconds. So it does not keep the schedule kxcam-play keeps for the same rate: at 400 fps a frame comes every 3 ms instead of every 2.5 ms. A rate change while playing also does not restart timing from the next frame. Rate playback should give each frame the due time kxcam-play's records give it, including when a speed factor applies. The viewer's messages about a camera that cannot be created, opened or started should also read like kxcam-play's.

Today `Playback` has two kinds of timing. With a pace from the files it builds a `PaceSchedule` in `beginRun` and sets a single-shot timer for each frame's due time. With only a rate it never paces at all. `startTriggerTimer` starts a repeating timer at `timerInterval()`, which is `qMax(1, qRound(1000.0 / m_rate))`. That interval is whole milliseconds, so 400 fps becomes 3 ms, and a repeating timer drops missed ticks instead of catching up. kxcam-play meanwhile turns `--fps` into `PaceSchedule(fps * speed)`, so the two programs disagree about when frames are due. The speed also sits inside `PaceRule`, which ties it to file-time pacing, even though kxcam-play now applies its speed to a rate as well.

The schedule machinery already handles due times, lag and rebasing, so I want one path, not two. A private `schedule()` picks the files' times when a pace rule has a source. When there is no source it uses `PaceSchedule(m_rate)` for a positive rate, and otherwise `m_paceRule.schedule(m_paceSpeed)`, which comes back unpaced for no source. That matches kxcam-play's own choice of `--pace` or `--fps`. `beginRun` calls it, so `timerInterval` goes away. `startTriggerTimer` always starts at 0 ms: single-shot when paced, with the due time read from the frame instead of a separate `m_pendingDue`. When unpaced, the timer just repeats whenever the event loop is free. The speed moves out of the rule into `setPace(rule, speed)` and `m_paceSpeed`. `paceDescription` then appends the "× speed" itself. It describes the rule's source, not whether `m_pace` is paced, because rate pacing is now paced too and must not claim to come from the files.

A rate change is where it gets delicate. While a file pace is set, the rate does not govern, so `setFramesPerSecond` only stores it. Otherwise it rebuilds `m_pace` right away; a new rate starts a schedule of its own from the next trigger. If playing, I stop the timer and present any pending frame so it is not held for a due time from the old schedule. Then I restart through `startTriggerTimer`, which rebases the clock. With nothing pending it rebases on the next trigger. If not playing, the new schedule simply waits for `play()`.

I record the due time on `m_next.dueSeconds` before the end-of-folder check, so a frame delivered on the last trigger still carries its due time. Zero stays the value when unpaced, as before. A rate of 0 or below keeps the free-running behaviour.

The camera messages in `openCamera` should share wording with kxcam-play's player. I use the helpers in a common header for a camera not created, a folder not opened and acquisition not started, and pass `m_folder`. The player should switch to the same helpers. The header comment in playback's interface needs to say that rate playback follows kxcam-play's schedule. The include there moves from the schedule header to the pace-rule header.

The viewer test for pacing should give each frame's due time and check it against what kxcam-play's records say for the same pace. At a set rate of 400 that is 0, 0.0025, 0.005 and 0.0075. A row of 20 fps doubled should match the player's "fixed rate, twice as fast" case. The status text should stay empty for rate rows. The missing-folder test probably needs data rows to cover each message.